On high-DPI screens, theme icons come out wrong. Asking an icon for a pixmap at 32×32 with a ratio of 2 returns 128×128 pixels instead of 64×64, so the rendering is wasteful and mislabelled, and the cache fills with oversized entries. Requesting a pixmap and painting onto a 2x device should both yield the same correctly sized pixels.

Right now `scaledPixmap` takes the requested size and multiplies its larger side by `scale` to get `pixelSize`. QIcon::pixmap(size, ratio) has already multiplied by the ratio before it calls the engine, so on a 2x screen the scale gets applied twice. A 32-point request becomes 64 device pixels, and then 128. The cache key is built from that inflated `pixelSize`, so bogus sizes get cached too. `paint` is the one caller that passes the logical `rect.size()`, and it only comes out right because of that extra multiplication.

I'm treating `size` as device pixels everywhere. `scaledPixmap` uses the larger side directly and keeps `scale` only to label the result. `paint` then has to multiply `rect.size()` by the device's pixel ratio itself. The other option, dividing inside `scaledPixmap`, would go against what Qt passes in. The later `deviceIndependentSize().scaled(rect.size(), ...)` step should then draw the pixels without resampling.

The test should check three things. `pixmap(QSize(32,32), 2.0)` is 64×64 with a device-independent size of 32×32. The 1x case stays at 32×32. Painting into a 2x image gives exactly the same pixels as the 2x pixmap.